Searching the diary is too slow on large files. Every line of the file gets a full close look: which words the open days still need, whether it is ASCII, and a search for each word, even though most body lines hold nothing of the query. Search should feel instant on diaries with many years of entries. It must return exactly what it returns today: the same days, excerpts, marks and first-match offsets, for LF and CR LF files, escaped lines and non-ASCII text alike. Cancelling must stay prompt, and the read buffer size should be settable so tests can exercise small reads.

Today `EntrySearch::find` pulls one line at a time from a `LineReader` and hands each to `SearchPass::take`. For a body line, `bodyLine` rebuilds the needed `std::bitset` from every open day, copies the line into `AsciiLine` to decide whether it is ASCII, and runs `indexOf` for each needed word. Every open day that still lacks a word then updates `length` and `hasLine`. Excerpt lines are appended to one growing `QByteArray` and stored as offsets. Cancellation is checked every 4096 lines. The fixed per-line overhead is the cost, and it is spent mostly on lines that match nothing.

I want the pass to work on whole blocks from a `LineBlockReader`. Before looking at a line closely, it should scan the block for the next place that matters: an occurrence of a still-needed ASCII word, a non-ASCII byte, or a line starting with the header mark (or, inside a body, the end-line mark). Lines the scan passes over only add their length plus 2 for the CR LF to a pending count. That count is settled into the open days' `textLength` just before the next close look. After each close look I recompute `m_needed` and the list of scanned words, so the scan only hunts for what an open day still lacks. Outside any body there are no words to scan for, and the scan only stops at line ends so the next line's first byte can be checked for a header. A new `stat` header and `<span>` support this.

A faster per-line loop would still pay one call and one set of checks per line. Scanning with `memchr`/`memrchr` across a block avoids that. The bitset becomes a small two-word `WordSet`, because `without`, `|=` and `isEmpty` run on every close look. A `static_assert` keeps `maxWords` within 128. Holding excerpts as views needs storage that never moves, and a growing `QByteArray` would leave them dangling. So lines go into a store of 64 KiB pieces that are never reallocated, and a longer line gets a piece of its own. I also reserve the day list from `fstat`'s size so it is not copied as it grows.

The edge cases are line endings and offsets. When the reader's line end is `'\r'` and the scan stops on a `'\n'`, the line ends one byte earlier. What `shortLineEnds` does inside `BodyScan` needs a look, but it probably makes the scan stop where a line's end is a single byte. When a stop falls mid-line, `memrchr` finds that line's start so the whole line is looked at. Only lines that begin with the escape are unescaped. Word matching uses the raw bytes, since an escape byte is never part of an ASCII match. When all needed words are found in a line, its length is not needed. Any day that still lacked the first word gets it right there, so `firstWordLineStart` is already set from `textLength`. `hit()` becomes non-const because it reuses `m_folded`, and for all-ASCII excerpts it marks words from byte positions directly. Merging of marks happens in place.

Other code has to follow. The `EntrySearch` constructor gains a `bufferSize` argument, so the header and every caller need updating. `LineBlockReader`, `BodyScan` and `AsciiWord` must provide `lineEnd`, `nextLineStart`, `firstStop`, `indexIn` and `firstNonAscii` as used here. Cancellation is now checked once per block, which is fine only if a block reads quickly, so the buffer size should stay modest.

Tests should run the same queries over LF and CR LF files, with several small buffer sizes. They should compare days, excerpts, marks and `firstMatch` against known answers. Cases to cover: headers nested in another day's body, escaped body lines, non-ASCII words such as ones with accents, a first word found on a later line than the excerpt, excerpt lines longer than 64 KiB, and queries with more than 64 words. Cancellation must still return `Cancelled`.